When the first chunk of a file carries the unfinished mark and a length that runs past the end of the file, the repair currently goes ahead and rewrites the file. Yet that mark claims every chunk after it, and those are the same chunks the file's map reads. The repair cannot tell whether the mark or the map is right, so any change it makes is a guess. In that case the repair should report the ambiguity with -100 and leave the file exactly as it found it. Other damage inside a single chunk should still be repaired as before.

Today the DamageInsideOneChunkCostsNoOtherChunk test runs three kinds of damage through repair and expects 0 from each: a tag holding a container with its magic zeroed, the unfinished mark plus a past-the-end length on the first chunk, and the unfinished mark on a frame in the middle. It then checks that the file did not shrink and that every chunk other than the damaged one still reads back. In the second case, 0xF5 goes in at byte 3 and 0x7F, 0x01, 0x00 go in at bytes 13 to 15. That makes the first chunk an open container reaching past the end of the file, so it covers every later chunk. The file's map points at those same chunks, and the map alone does not show which reading is true. Returning 0 means the repair picked one reading, which it has no grounds to do.

I want the repair to return KZ_ERR_AMBIGUOUS, which the updated comment gives as -100, when the mark and the map claim the same chunks, and to write nothing. In the test I add a per-case expected code: 0 for the embedded-container case and the middle-frame case, KZ_ERR_AMBIGUOUS for the first-chunk case. The assertion compares repair's result with that code. When the code is non-zero, the test also checks that the file on disk is byte-for-byte the damaged image, so "left as it is" is held exactly and not only by size. The size check and the intact-chunk reads still apply to every case, and they hold trivially for an untouched file.

The repair logic that detects this overlap lives elsewhere and still needs writing or a look. It must make sure nothing is written before the ambiguity is found. The middle-frame mark must stay repairable, probably because the chunks it would claim are not all the ones the map reads; I should confirm that the check does not catch that case too.